The USB hot-plug watcher keeps its process-wide state in several places: a started flag, vendor and product ids under their own mutex, and a run and thread under another lock, with a thread-local handing the run to the thread. The read thread likewise has two stop flags that must agree. This makes it hard to be sure the pieces never disagree. The watcher's polling logic can also only be exercised by starting a real thread and waiting real intervals. Each fact should be kept once, under one lock, and tests should be able to drive the polling themselves.

Today the watcher's state is split. `s_bUSBWatchStarted` is an atomic that `USBChanged` checks to decide whether to start a thread and that `stopWatch` clears. The ids live in two atomics guarded together by `s_idMutex`. The run and the thread sit in `WatchState` under `watch.mutex`. Whether a watcher is running is therefore held twice, as the flag and as `watch.run`. `isWatchStarted` reads the flag without the lock, so its answer rests on the flag and the run always being changed together. The thread gets its run through a thread-local, `t_watchRun`, which the lambda sets and resets around `ThreadUSBChanged`.

I want one source of truth. I'll move the ids into `WatchState` and drop the flag, so that "started" simply means `watch.run` is non-null. `USBChanged`, `isWatchStarted` and `stopWatch` will all read or clear the run under `watch.mutex`. `storeIds` and `loadIds` will lock the same mutex, which keeps the vendor and product changing together. Reading a new vendor with an old product would make the watcher miss the device and close a freshly opened port. One catch: `resetWatchState` already holds `watch.mutex` when it clears the ids, and the mutex is not recursive, so calling `storeIds` there would deadlock. It has to write the two fields directly.

To drop the thread-local, the thread can look up its run itself. `USBChanged` creates the `std::thread` and stores both thread and run while still holding the lock. The new thread's first act in `ThreadUSBChanged` is to take that lock, so it cannot see a half-stored state. It takes the run only if it exists, belongs to `this`, and `watch.thread` has its own id. If `stopWatch` got in first, the run is gone and the thread returns without looking. The same holds if anyone calls `ThreadUSBChanged` from another thread. The thread keeps its own `shared_ptr` copy, so the run still outlives an object deleted from a slot the watcher called.

I'll pull the polling into a `watchLoop` that takes a `waitForNextLook` callback. The callback pauses between looks and returns false at once on stop. The thread passes `run->pause(kWatchIntervalMs)`, and a test can pass its own function to step the loop without real timing. This means `<functional>` has to be included in the header. I'd rather do this than add a test-only hook on `WatchRun`, because the pause is the only thing a test needs to control.

The read thread has the same kind of duplication. `m_readStop` mirrors `m_bReadFlag`, and `startReadThreadLocked` has to reset it. I'll delete `m_readStop` and have `readPause` wait on `!m_bReadFlag`. Since the predicate now reads the flag, `stopReadThreadLocked` must clear the flag and notify while holding `m_readPauseMutex`. Otherwise a pause could check the flag, see it set, and then miss the wake. Setting the flag to true at start can stay outside the lock, because no read thread exists yet at that point.

Tests should check these points. `isWatchStarted` is true after `USBChanged` and false after `stopWatch`. A second object starts its own watcher after the first stops. `resetWatchState` refuses while a run exists and otherwise zeroes the ids, without hanging. `ThreadUSBChanged` called from a foreign thread returns at once. `watchLoop` returns when the callback returns false, both while the ids are still zero and after a device is seen. Stopping the read thread while it is paused returns promptly.